When a curve is planned, the polynomial is split into square-free parts twice: once by the evaluator and again when its real roots are found. A rational root is located only approximately, by bisection, not exactly. Near such a root the value and sign come from a general evaluation that can lose precision. The square-free split also has no deadline, so a hard input cannot be stopped early. The polynomial should be split once, under the plan's deadline. Rational roots should come out exact, rounded to the nearest double, and values near them should keep their exact sign.

Right now the CurveEvaluator constructor converts p to flint and runs fmpz_poly_factor_squarefree. It stores the content as a significand and exponent and builds one PolynomialValues per square-free part. RealRoots then does the same factorisation again from the Polynomial. It peels off a zero root and isolates the rest with Descartes and exact signs. PlanCurve builds the evaluator and then calls RealRoots(p, deadline), so the work is repeated. Neither factorisation is given the deadline.

I want a single split that both consumers share, and it should pull rational roots out as linear factors. I'm putting that in a new FactorForCurve. It fills a CurveFactors with the content as an mpz_class, linear factors (u, v, multiplicity) meaning v·x − u, and the remaining parts with no rational roots. The evaluator holds factors_ and exposes them through Factors(), and PlanCurve passes them to a new RealRoots(const CurveFactors&) overload. I keep the old RealRoots(p, deadline) as a thin wrapper. I considered leaving RealRoots to factor on its own, but then the evaluator and the root finder could disagree on the pieces and the cost doubles. Sharing the factors avoids both.

In this file the constructor takes a Deadline, defaulting to max. It reads the content with mpz_get_d_2exp, and the long exponent replaces slong. It turns each linear factor into the flint polynomial {-u, v}, then appends the other parts. The flint factor include goes away. Linear factors get a shortcut in PolynomialValues. When the degree is 1 and fmpz_poly_max_bits is at most 53 in absolute value, both coefficients are exact doubles. Then std::fma(a, x, b) rounds a·x+b once, which gives the exact sign and a 2^-53 relative error. If the fma result isn't finite, for example when x is huge, I fall back to the existing FastValue/BallValue path. The flag is computed in the constructor. When the coefficients don't fit, coefficients_ may be empty, so the flag must stay false there.

Edge cases: the zero polynomial returns early from FactorForCurve, leaving the content at zero and parts_ empty as before. A zero root becomes the linear factor {0, 1}, i.e. x. The deadline can now throw kOverflow from the constructor, and the header comment says so. Tests should cover:
- a polynomial with rational roots such as (2x−1)²(x²−2), where roots come out exact with the right multiplicities;
- sign at doubles just either side of 1/2;
- a zero root;
- the zero polynomial;
- linear coefficients above 53 bits falling back to the ball path;
- an expired deadline throwing.